A machine with no printers installed cannot be represented today. Installing an empty printer list is rejected as an out-of-range index, and asking for the current printer with none present would misbehave. The system should accept an empty list and report VB's "no printer" error when the printer is used.

Right now InstallPrinters raises kSubscriptOutOfRange whenever current is negative or not below printers.size(). With an empty vector every current fails, so there is no way to model a system without printers. Printer() looks up list.printers.at(list.current) with no guard, so an empty list would surface as a std::out_of_range exception rather than a VB runtime error. What VB does is fail on use with error 484, "Problem getting printer information from the system". So I'll add that code next to the existing constants and raise it from Printer() when the list is empty.

In InstallPrinters I'll only apply the upper-bound check when the list is non-empty. A negative current still raises 9 even for an empty list. Zero passes, and so does any larger non-negative value. PrinterItem and SetPrinter probably need a look for the empty case too. Tests should pin down four things: an empty install succeeds, Printer() then raises 484, a negative index still raises 9, and the non-empty bounds are unchanged.